Several tests check the notice shown when a save or export lands on disk but the folder sync fails. Each of these tests sets up the failing folder sync by hand and spells out the full "saved but not confirmed on disk" message itself. A few also define a private copy of that text. If the message wording or the failure setup changes, every copy has to be edited in step. The tests should share one setup and one expected text.

Each of these tests arms the file-system recorder by building a spec string: `fsync-dir:=`, then a canonical folder path, then `:` and EIO, passed to `test::set_fs_failures`. If that returns false, the test skips. It then compares the notice against the literal "已保存，但未能确认已写入磁盘，断电后可能丢失（" followed by `files::system_error_text(EIO)`, "）：" and the native-separator path. The class-query tests even keep a local `not_durable` helper for this text. The copies differ slightly: some canonicalize the folder themselves and some pass a path that is already canonical. That is easy to get wrong.

I'll put both pieces in one shared support header, `unsynced.h`, and it replaces `fs_shim.h` in these includes. `fail_folder_sync(folder)` arms the EIO failure for a folder and returns whether the recorder is preloaded, so the QSKIP stays at each call site. `not_lasting(path)` builds the expected message. It's probably safest for `fail_folder_sync` to canonicalize internally, because the class-query export passes a raw `make_dir` path. The tests still call `set_fs_failures("")` to clear the failure afterwards, so the new header probably needs to re-export that function or include the shim. The local `not_durable` goes away. Behaviour must stay the same: each test should still see exactly one error notice naming the target and should still skip cleanly when the recorder isn't loaded.